When the history refuses a run, cannot write its file, or loses its server, that run is lost to the history for good. The page should still show the run, say why the history did not take it, and say how to add it later with `zarelloop-bench --history … --import FILE`. For that to work, the `--json` file has to carry enough about the run to import it afterwards.

Today rcBenchWriteJsonLines writes each timed result through rcBenchJsonLine, and each paired result through rcBenchPairedJsonLine with record->baselineProgram. Neither line records when the run started or what command line started it. An import would need those to rebuild a history entry. A paired line's "verdict" can say "not compared" when the pictures differed, which leaves the pairs' own verdict unknown. I want the JSON lines file to be enough to import a run the history missed, whether it was refused, unwritten, or its server was gone.

I could change rcBenchJsonLine and rcBenchPairedJsonLine themselves. They probably have other callers, though, such as per-line streaming or the history readback, which should not grow these fields. So I keep them as they are. A file-local helper parses each finished line as ordered_json, adds "started" from record->time and "command_line" from record->commandLine, and for paired lines also adds "baseline" from record->baseline and "pairs_verdict" from rcBenchVerdictWord(paired->verdict). It then dumps the line with the same replace error handler, so invalid UTF-8 is still handled as before. The cost of parsing each line again is small. The import side, which reads these fields, still needs writing. A test should check that both kinds of line in the file carry the new keys, that unpaired lines have no "baseline" or "pairs_verdict", and that a differing-pictures pair keeps "verdict" as "not compared" while "pairs_verdict" holds the real verdict.